When a wrapper's callers pass different tokens, the call-site note lists them as "callers pass different tokens (…)". Small tokens show up short, like 0x1000, while a token is probably written at full 32-bit width elsewhere in the reports. Tokens in these lists should always be written with eight hex digits, for example 0x00001000, so every token reads the same way. Addresses in reports should keep their current short form. A test should pin down the new list form.

Right now `Listed` joins tokens with `Hex(token)`, and `Hex` formats with "0x%llX", which adds no padding. That is correct for addresses such as "0x401020", but it means a token like 0x1000 is listed without leading zeros. The note about differing callers therefore writes tokens in a different form from the one reports probably use for tokens elsewhere. I should check the other places that print tokens to confirm they are already eight digits.

I don't want to change `Hex`'s default, because it formats addresses everywhere and those should stay unpadded. Instead I'll give it a `digits` parameter that defaults to 0 and format with "0x%0*llX". A width of 0 gives exactly the output it produces today, so existing callers don't change. `Listed` will then pass 8, since tokens are 32-bit. A token that already has eight significant digits, like 0x2468ACE0, prints the same as before. I'll update the header comment and `Listed`'s example to show a padded token.

For the test, the existing `CallersDifferingInTheLowBit` writer hard-codes Token and Token | 1. I'll generalise it into `CallersPassing(first, second)`, which captures both values by copy. The low-bit case then becomes `CallersPassing(Token, Token | 1)` and still expects Token. I'll move the explanation about the ignored low bit onto that table entry. I'll add a second case with callers passing 0x1000 and 0x2000. It should expect one call site and no token, and the first call site's note should contain "callers pass different tokens (0x00001000, 0x00002000, ". I end the match at the trailing comma and space because the list probably continues past those two tokens, and I don't want to pin down whatever follows. I'll also stream the note out on failure so a mismatch is easy to read.